The drag controls for the path transform (offset, scale and rotation) give no hint of how fast they move or what unit they work in. Someone reading or tuning them cannot tell that the offset is in world units, that scale is a factor, or how far each pixel of drag moves the value. The units and speeds should be stated next to each control.

DrawOffset, DrawScale and DrawRotation each pass a bare speed and range to the drag helpers. DrawOffset calls DragFiniteVector with speed 10.0f and both limits at 0.0f, which probably means no clamp. DrawScale calls DragFiniteFloat with speed 0.01f, clamped from 0.01f to 20.0f. DrawRotation calls DragFiniteVector with speed 0.5f, clamped from -360.0f to 360.0f. Only the rotation heading gives a unit ("Rotate (degrees)"). So a reader has to know the ImGui drag argument order to see that offset moves 10 world units per pixel and scale moves 0.01 per pixel.

The lightest fix is a short comment above each call giving the unit, the per-pixel speed and, for scale, the range. I would rather not rename the headings or add named constants, because that changes the visible UI or moves the numbers away from the call they describe. Behaviour stays the same, so there is nothing new to test. The risk is that a comment drifts from its numbers, so each one has to match the literal it sits beside.